When a Karnaugh map is drawn with minterm numbers turned on, each number is squeezed into the top-left corner of its cell. That corner is exactly where the loops run, so loop lines cut through the numbers, and a loop's tag can land on top of one. The numbers are then hard or impossible to read. I want every minterm number to stay readable on any map, in any answer form: clear of every loop line, of the cell's digit, and of the loop tags. Maps drawn without numbers should look as they do now.

Today the geometry hangs on fixed constants. `cell` is 52, and `grid_size` and `picture_width` are derived from it at compile time. `draw_numbers` writes each number in "Sans 6.5" at 2.5 and 1.5 pixels in from the cell's top-left corner. Loops are drawn inset from the cell edges, first at `first_inset` and then deeper by `inset_step` up to `inset_floor`. The corner is therefore the one place every loop line passes, and a number there is almost certain to be struck through. `layout_of` records the digits' boxes and the tags' boxes, but not the numbers'. So `place_tag` cannot avoid the numbers, and no test can check them.

I can't move the loops: their insets are tuned so they nest and stay clear of the digit. That leaves room for a number only inside the deepest loop, between its line and the digit. At 52 pixels there probably isn't enough room for that. Shrinking the font further would defeat the purpose, and printing the numbers outside the grid would separate them from their cells. So when numbers are shown, the cell grows to 66. The number sits a fixed 18 pixels in from the cell's top-left corner, in "Sans 7". The digit moves 5 pixels down and right of the centre to make room above and to the left. With numbers off, the cell stays 52 and the shift is 0, so plain pictures come out the same.

Once the cell size depends on the picture, the constants have to become functions of the `map_picture`. I'll bundle the grid origin, the cell size and the digit shift into one small frame value. It gets helpers for a column's left edge, a row's top and a digit's centre, and every draw function takes it instead of a bare `gx, gy`. The following all need to follow the new size:

- the picture width, and with it the caption wrap width, the legend column width and `measure_picture`'s height;
- the loops' run-on past an open edge, which is half a cell;
- `minterm_at_point`, so clicks still land on the right cell.

The rings are centred on the digit, so they move with the shift. The marks' hatching and the cursor frame cover the whole cell, so they use the new edges.

`picture_layout` gets a per-minterm list of number boxes. It stays empty when numbers are off, so the aggregate initialiser gains one more empty member. Each box needs the number's real extent. I'll measure all sixteen with Pango once, in the number font, and keep them in a static array, much as `digit_ink` measures the digit. `place_tag` then refuses any spot that meets a number, whether or not it is also checking against digits.

A few edge cases need care. Two-digit numbers are wider, which is why I measure each number rather than assume one width. The numbers are laid out only when `p.numbers` is set, so tag placement on plain maps is unaffected. The 5-pixel digit shift must keep the digit's clearance box inside the deepest loop, and the exhaustive digit test should catch it if it doesn't.

The tests should force numbers on and check that there are exactly sixteen number boxes. No number may overlap a digit box, and no loop's line band may overlap a number. That check should run over all 65536 one-sets in the shown, minimal and product-of-sums forms, next to the existing digit check. It should also run on the crowded map that draws every implicant, since that is where loops nest deepest and hit the floor.